The head reader already judges the framing of a request before the worker sees it. Whether the connection stays open, absolute request targets and the Range header are still left to the worker's own reading of the head. Several things fall through because of that. An HTTP/1.0 client that asks for keep-alive is not told its connection is kept. A "close" token mixed in with other Connection tokens may be missed. An absolute-form target ("http://host/path") does not reach handlers as a plain path with its host. A Range header that is odd or malformed can reach the worker in a form it misreads. All of these should be settled once, as the head arrives, so every reply is consistent.

Right now HttpHeadReader checks each line once as it arrives. It records the framing (length, chunked, expectContinue, closeAfter) and the byte spans of the lines the worker should not get. headForWorker then hands on the head without those lines. Connection, Range and the request target pass through untouched, so the worker's reading decides keep-alive and byte ranges, and every consumer has to cope with absolute targets itself. The reader already sees every line exactly once, so these decisions belong here too, next to the framing.

I will record the Connection tokens as two flags, m_close and m_keepAlive, going through every comma-separated element so that "foo, close" counts. A settle step runs once the head is complete. It folds the tokens into closeAfter: close is set when "close" is given, or when an HTTP/1.0 client does not ask for keep-alive. It also sets a new keepAlive10 so the reply to such a client can say it keeps the connection. expectContinue should hold only for HTTP/1.1, because an HTTP/1.0 client does not wait for 100 Continue.

For the target, I note its span, m_targetStart to m_targetEnd. When it is absolute, I split it into an origin-form path and an authority. headForWorker then writes the path in place of the target and a Host line naming that authority. I am rewriting rather than rejecting because such targets are valid and handlers should keep seeing plain paths. For Range, plainRange accepts only "bytes=" with exactly one range and hands it on as first-last, first- or -suffix. Leading zeros are dropped, and numbers too long are clamped to a far position that any reader can hold. Several ranges give an empty result, so the whole file is sent. A last position before the first, a part with no dash, or a part with no digits makes the header ignored. m_rangeLines counts the Range lines, and probably more than one should also be ignored.

Tests, under the new protocolCorners cases in the listener test, should pin down the following. An HTTP/1.0 request with keep-alive stays open and its reply says so; one without closes. A "close" among other tokens ends the connection. An absolute target reaches the handler as its path. Single, multiple, reversed and huge ranges each get the expected reply. reset must clear all the new members.